Several fuzz targets that hand fuzzer input to file-reading loaders (the MD2 model loader, the image loader, the level file reader) each carry their own copy of the code that puts the input bytes in an in-memory file and builds a path to it. The duplicates can drift apart. One shared way to get a path holding the input is wanted.

Each of these fuzzers opens a static memfd with memfd_create on first use and builds a static "/proc/self/fd/N" string from it. On every input it runs a local fill_memory_file that truncates the file and loops pwrite until every byte is written, aborting if the fd is negative or a write fails. The same helper, the same three lines and the same two POSIX includes appear in the md2, image and level-file fuzzers. Only the memfd name differs. I want one helper in a shared header, memory_file.h, whose memory_file_holding(data, size) returns a C string path. It is called the same way each time. That also drops the .c_str() calls at the loaders.

The shared helper has to keep the current behaviour. It creates the file once and reuses it, truncates before each write so a shorter input leaves no stale tail, handles short writes, and aborts on failure rather than returning a path to nothing. The returned pointer has to stay valid for the whole input, so it should point at storage that lives as long as the process. Any build file listing these fuzzers probably needs a look so the header is found. A good check is that each fuzzer, given an input longer than the one before it and then a shorter one, reads back exactly the shorter input's bytes.